When the launcher starts a composer child that accepts connections but never sends a byte, the start is supposed to give up after kStartSeconds and report "did not answer … within … s". It doesn't. Each health probe waits out its own time-out, so the launcher sits in Starting far longer than promised. The stated start limit should hold in wall-clock time whatever the child does, and a test should cover this case.

Right now waitUntilHealthy schedules a probe every 0.1 s and adds 0.1 to `waited` each time. It declares failure only once a probe comes back non-Composer and `waited >= kStartSeconds`. That counter tracks how many probes were scheduled, not how much time passed. Against a child that accepts the TCP connection and then stays silent, every probe blocks until the network request times out, so each 0.1 s tick really costs the whole probe time-out. Reaching kStartSeconds would take many times that long. Shortening the probe time-out would only narrow the gap.

My plan is to drop the counter and, right after child->start(), arm a single startDeadline with queue.after(kStartSeconds, …). If the state is still Starting when it fires, it cancels nextProbe, sets Failed, writes the same "did not answer at … within … s" line and ends the child. Probes in flight already check `state != State::Starting`, so a late answer does nothing. stop() also has to cancel startDeadline. For the test I'll add a "mute-composer" shell script that runs node, listens on the given host:port and never replies. The case expects State::Failed and a line containing "within 8 s", which probably means kStartSeconds is 8.